The restore of old boot images can be run after an update has already completed and put its new images in place. When that happens, a leftover backup directory on the volume is written over the boot partition. That installs images that match neither the running system nor the one the next boot starts. The restore should notice when the partition already holds the installed system's set. In that case it should refuse, report that the backup is a leftover and not a set to restore, and leave the partition and the backup untouched.

Today RestoreOnPartition opens the boot partition, the volume and the backup directory (kBackupDirName). If Stopped("mount") does not cut it short, it goes straight to WriteOldSet, then Verify, RemoveStaged and RemoveBackup. At no point does it ask whether the images already on the partition belong to the system that is now installed. So whenever a backup directory is present, its contents are copied over, even when the update it was protecting has finished. The old images then no longer fit the running system or the one that will boot next.

The signal I want is this: the partition's images verify against their own checksum list, and every entry of that list appears in the migration copy's list under the root partition's .kelo/patch. If both are true, a completed update put this set in place. I compare entries by parsing each line with KELOChecksumLineParse into a "checksum size name" key, stopping at the '#' trailer. Comparing the raw files would fail on trailer differences. I consider only counting lines, but that would miss content changes. Parsing rejects the whole list, returning an empty vector, if any line is not a checksum line. An empty partition key set never counts as installed, because an all_of over nothing would otherwise say yes. The test is subset, not equality: every partition entry must appear in the migration list. The migration copy may carry more entries than the partition holds.

Every uncertain outcome lets the restore go ahead and records a Done step that says why. That covers images that fail KELOChecksumListVerifyQuiet on KELO_BOOT_MOUNT, an unreadable partition list, a missing .kelo or patch directory, a missing migration list, and key sets that differ. Only a failure to open the root partition is a hard Fail, because then I cannot tell either way. Refusing only on positive evidence keeps the restore working in the cases it exists for: a half-written or broken partition after a failed update.

When the check does refuse, I don't use Fail. I push a "refused" step and set report.result to "refused". The message names restore.backupDir as a leftover, so callers can tell a refusal apart from an error. The function then returns false so that nothing further runs, not even RemoveBackup. The caller chains the check after Stopped("mount"). I need `<algorithm>` for std::ranges and `<vector>` for the new list code.

Some edge cases need a decision. ListKeys adds a trailing newline to each line before parsing, which probably matches what the parser expects; that needs a look. A final line with no newline is handled by the npos branch. If text ends in "\n", the loop ends cleanly because start reaches text.size(). An empty line before the trailer would make the parse fail, so the partition is treated as not installed and the restore runs, which is the conservative side.

Tests should cover these cases. A partition whose verified list is a subset of the migration list gives "refused", leaves the partition untouched and keeps the backup. With no .kelo/patch, the restore proceeds. A single differing checksum lets it proceed. A partition failing verification lets it proceed. An unopenable root partition fails.